Decoding a trace's data points costs more than it needs to. Each group's 16-bit little-endian values are read out of the file's bytes into a vector, and storage that is reused from file to file is cleared or zero-filled before the real values are written over it. Points should go into their container in a single pass straight from the bytes, with the same values and bounds as now, so large files decode faster.

Today the header offers getU16 and getI16, which read one value at a byte offset from a ByteView. Filling a vector of points therefore means either resizing it, which zero-initialises every element, and then writing each value, or pushing back one value at a time, which can reallocate. What I want is for the decoder to call the container's assign or range constructor with a pair of positions in the raw bytes. I'll add a small forward iterator over a byte pointer: dereferencing it combines p[0] and p[1] little-endian, and incrementing it moves two bytes. I'm tagging it forward and not input so that assign can measure the range before copying and size the storage once. With a plain pointer, that measurement is cheap.

Dereferencing gives a value, not a true reference, and pointer is void. That is enough for the containers, which only copy out of it, but I shouldn't pass it to anything that needs real references. Equality is defaulted, so it compares the pointers. The end position has to be exactly the start plus two bytes per point, and it must stay inside the data that is actually present, especially in truncated files. Callers still need to be checked and changed to use it, and the header needs <iterator> for the tag. Tests should pin down that decoded points match exactly across versions, several groups and cut-off files.